The fuzz target source reads more heavily than it needs to. Several comments spread one idea over three or four lines, and some of their detail is already plain from the code beneath them. The two index-entry outputs that are always read together are declared on separate lines each time. I would like the file brought in line with the tighter style the neighbouring test and seed-writer sources are moving to, so it is quicker to scan and review. Every fuzz target must behave exactly as it does now, including what it accepts, what it checks and what it reports.

Right now `require_every_frame` and the entry callback inside `fuzz_extract_pair` each declare `sector` and `length` as two separate `std::uint32_t` lines set to zero, then pass both to `read_index_entry`. They are always a pair. I can fold each into one declaration that still gives both the value zero, so neither is left uninitialised if `read_index_entry` does not write it. That is the one edge I need to watch when merging. Nothing else about those loops changes. The bounds stay the same: `index_size / 8` entries, the `std::min` against `archive.size`, and the `palette_head_size` cap on the head.

The other part is the comments. The one on `fuzz_extract_pair` lists "frame banks, screen banks, direct colour, or an unknown size". I can say the same in fewer words and still mention the format choice, and that missing index entries read as zero when the input ends early. The `fuzz_expand_runs` comment spends a sentence explaining what AddressSanitizer does with exact-size allocations. A shorter form keeps the three facts a reader needs: the destination size comes from the first 3 bytes, capped at the pixel buffer's size; both buffers are exact-size allocations so the sanitizer can catch overruns; and bytes past what was produced must stay as they were, which the `untouched` fill enforces.

The `framed_png` comment ends with "every checksum right". I am dropping that clause for brevity, not because the helper changes. Its construction stays as it is, and the checksums are probably still computed by whatever writes the chunks, so a shorter comment loses nothing a reader would miss. I considered rewriting the comments more deeply or restructuring the helpers. That would turn a style pass into a behaviour change that needs its own review, so I am keeping the edits to wording and declaration form only.

This goes alongside the same kind of tightening elsewhere: the `disc_run` struct's two strings are merging into one declaration, and the seed writer's header and comments are getting shorter. No new test is needed because the compiled behaviour should be identical. Still, I would rebuild the fuzz targets and replay the existing seed corpus against them, to confirm they accept the same inputs and trip the same checks as before.